The ramp/soak program editor draws its program curve with no axis labels. The user cannot tell which value or time a point on the path stands for. Hovering the mouse over the curve also gives no reading. The curve should have value labels beside the plot and time labels under it. These labels should appear both on screen and in the saved PNG picture. Moving the mouse over the curve on screen should show a reading that follows the pointer and goes away when the pointer leaves. The picture on screen and the saved picture should otherwise match, and the reading should never appear in the saved file.

Right now RampSoakWindow sizes the ProgCurve widget to logic_->curveWidth() by rampsoak::kCurveHeight, and curveImage() renders into an image of those same dimensions. The event filter catches only Paint and calls PaintCurve with the width, height, curve and actual PV points. There is no space around the path for axis text, and the window never tracks the mouse over the widget. Adding labels means the drawn view must be taller than the plot itself. I am changing both the widget size and the exported image to a view height, kCurveViewHeight. The plot occupies an inner area that a CurvePlotArea::ForView(width, height) helper computes. The curve builder then takes the plot area's width and height rather than the whole image, which the benchmark's use of ProgramCurve(set, area.width, area.height) reflects.

For the hover reading I am keeping things in the window rather than in the logic. An optional QPointF mouse_ is set on MouseMove and cleared on Leave, and each event triggers curve_->update(). For MouseMove to reach the filter while no button is pressed, curve_ needs setMouseTracking(true). Paint passes mouse_ into PaintCurve, which needs a new trailing parameter. That parameter should probably default to empty, since the benchmark still calls PaintCurve without it. curveImage() deliberately leaves it out, so the saved PNG stays the same as shown but has no hover reading. The MouseMove and Leave branches fall through to QWidget::eventFilter and do not consume the event. The pointer can sit outside the plot area, over the label margins, so PaintCurve has to clamp or ignore such positions itself. I still need to look at how it handles them.

The tests should confine their colour searches to the plot rectangle, because the legend also uses the path colours. They should check that the saved PNG equals curveImage(), and that dark pixels appear left of the plot for the value labels and below it for the time labels. They should also send a MouseMove inside the plot and confirm that the reading appears on the widget but not in the exported image.